When PLAYER.DAT cannot be saved to because it has been deleted, replaced by a directory or made read-only, the editor treats it as busy. It waits the five seconds meant for a file held by a game node and says "PLAYER.DAT is busy!", which sends the sysop looking for the wrong cause. The notice should name the real cause, and no time should be spent waiting when waiting cannot help. The unsaved change must stay in memory, and moving to another player or searching must not drop it. Quitting should take a second Q, so the change is never lost by accident. A prompt drawn over the notice's row must also replace the whole line, not leave the notice's tail showing.

The exclusive open that a save goes through retries after every failure until five seconds have passed. Only a read gives up early when the error is not a sharing conflict. So a missing PLAYER.DAT, a directory in its place or a read-only file all cost the full wait. The outcome is reduced to true or false. With no distinction to pass on, the one notice string says the file is busy, whatever the cause.

My plan is to have the open report why it failed. A sharing conflict within the wait retries, and past the wait it is "busy". Any other failure becomes "missing" if the path no longer exists and "unwritable" if it does. The record write carries that result outward, and a record number outside the file gets its own result. A save then keeps the cause of the pending change beside save_pending, and the notice is built from a small table of cause texts followed by the shared "The change is kept in memory until the next save." I would rather keep the cause than reopen the file to find it again, because a redraw should not touch the disk. A fixed set of results also makes it easy for other callers to decide what to do. Clean Slate, for example, has to skip its mail and news when the reset is not written, and PlayerCount should report an unknown count rather than zero when the file is held.

SaveCurrentPlayer should return whether the write happened, so callers can stay put on failure. Moves with ] and [, and a search that lands elsewhere, already retry the pending save first. When that retry fails they must stay on the current player, and for a missing or unwritable file the retry must not wait. Quitting while a change is pending should show "Press Q again to quit and lose the change." on row 24, and only a second Q leaves. I still need to check exactly what a single Q does today with a pending change, and make sure the confirmation is dropped once any other key is pressed.

The second problem is cosmetic but real. The notice on row 23 is longer than the deletion prompt's second line, which also goes on row 23. Writing the prompt over it leaves the end of the notice visible. The prompt, and probably any line written where the notice sits, has to clear the row to its end first.

Edge cases to watch. Root can write a read-only file anyway, so that case has to be skipped when an append still succeeds. A directory refuses writing even to root. After the second Q, save_pending must be cleared. The busy case must keep its full five-second wait, and the cursor must still end up on row 22 after the notice.

Tests should pin down several things. The existing busy-save test should check the notice right after ], and then that the deletion prompt from X leaves row 23 reading exactly its own text. A new test should run over the deleted, directory and read-only cases with a fake clock. It should check that SaveCurrentPlayer fails, and that "][Ycy\rQ" leaves the loop still waiting on player 1 with fewer than 50 clock readings. It should also check rows 23 and 24 word for word, and that "QQ" then ends the loop with nothing pending. A helper that feeds keys and reports whether the loop ended or halted waiting for input keeps these checks short.